A saved simulated camera does not round-trip faithfully. Its fault plan is lost on save, and the newer flash knobs (busy polls after program and after status write, the power-up flash status, the DSP pin wired to WP#) are not persisted. It still stores a separate memory-space-7 section and version-text settings, although selector 3 now reaches the flash, which holds that content. A camera name that is not valid UTF-8 can break saving. Values a command would hang on should be refused when loading, not cut. An old state file should tell the user to run 'emberline sim init --force'.

Today `encodeState` writes the magic and `kStateFormatVersion`, then the settings as JSON, then separate sections for the registers, memory space 7, memory space 9 and the flash, followed by one status byte. `settingsToJson` includes `wp_config`, `tag` and `field1` to `field3`, and `settingsFromJson` reads them back. The `FaultPlan` is never written, so a camera set up to refuse requests or to go missing comes back healthy after a reload. The simulator's model has moved on. Selector 3 has one meaning, the DSP's block path to the serial flash, so memory space 7 and the version block and write-protect byte read through it are flash content. `SimSettings` now carries those values only to seed a new camera's flash, and they are not meant to be kept.

My plan is to drop the memory7 section from both encode and decode, including its size check, and to stop persisting `wp_config` and the text fields. The flash section already carries what they seeded. I will add `busy_polls_after_program`, `busy_polls_after_status_write`, `flash_status` (null when unset, so the power-up default applies) and `wp_pin` to the settings. The fault plan goes under a nested "faults" object, and its optional numbers are stored as null when unset. The JSON keys describe what the user sees, such as "unplug_after", "refuse_selectors", "stuck_busy" and "slow_us". They do not have to match the struct member names, but both directions must use the same key. `errno` is stored as a positive number, and I negate it when I read it back. Because the layout changes, `kStateFormatVersion` probably needs a bump, and I should check that. The version-mismatch message will tell the user to recreate the camera with 'emberline sim init --force'.

On loading, I could clamp values the same way `normalizedSettings` and `busyPolls` do at construction time. I would rather refuse them. A file that asks for an hour of latency is wrong, and cutting the value quietly hides that. So `unsignedValue` takes an optional maximum. Latency and `slow_us` are checked against `kMaxLatency`, and the three busy-poll counts against `kMaxBusyPolls`. This replaces the after-the-fact `latency_us > 10'000'000` check. `wp_pin` must be 0 to 7 or `kNoWriteProtectPin`, and `errno` must be in 1..4095. The clamps at construction stay, because they still cover settings that are built in code.

The reader needs a few more helpers. `optionalValue` accepts a number or null, and null resets the value. `setValue` requires an array of unsigned numbers within the element type's range. The faults reader runs a `SettingsReader` on the nested object and rewrites the "settings:" prefix of any problem to "faults:". A file without "faults" fails with its own message. One small fix: `fail` currently overwrites `problem_`, so the last bad key is the one reported. I will keep the first bad key instead. The errno range check only runs when nothing else failed, so it cannot hide an earlier problem.

For the name, `dump()` with the default error handler throws on bytes that are not valid UTF-8. I will dump with `error_handler_t::replace`, which substitutes invalid sequences. Saving then succeeds, though the name is not preserved byte for byte. That matters less than losing the whole file.

Tests should pin down several things. A full `SavedState` with faults round-trips, covering sets, optionals both set and null, `slow_us`, both driver flags and errno. `flash_status` and `wp_pin` survive a reload. Each over-limit value is refused with the right key in the message, including `wp_pin` 8, errno 0 and latency one step past `kMaxLatency`. A missing or non-object "faults" fails. A name with invalid bytes still encodes and decodes. A file with a different version reports the re-init hint.